When a caller asks PXGetScannerId how large a buffer it needs, by passing a null buffer, the size it gets back can be too small for readers whose id contains non-ASCII characters. The id is handed back as narrow UTF-8 text, where one character may take several bytes. A caller who allocates exactly the reported size then gets no id at all, or an id with no terminating zero. The size reported for a null buffer should always be enough to hold the full narrow text plus its terminating zero.

Right now PXGetScannerId returns found.size() + 1 as soon as it sees a null buffer. That happens before it converts the id: the conversion puts found into an oa_str and calls narrow on it. So the count reflects the id's length before conversion, while what actually gets copied is text, the narrow UTF-8 string. When the id contains a character beyond ASCII, text can be longer than found. The copy path then rejects a size smaller than text.size() by returning 0. If size equals text.size() exactly, it copies the text but writes no zero after it. A caller who trusts the reported size therefore gets nothing, or an unterminated string.

The fix is to move the null-buffer check so it comes after the conversion and returns text.size() + 1. I'm choosing this over estimating a worst-case byte count from found.size(), because the conversion already happens on the path that copies the id. Computing it once gives the exact number and keeps the reported size consistent with the bytes memcpy writes. The size checks and the copy itself stay as they are.

The test should register a fake device whose id has a leading high byte, here 0xE9, which the narrow form renders as U+FFE9, three bytes in UTF-8. It should assert that the reported size is the expected narrow string's length plus one. It should then call again with exactly that size and check three things: the return value equals the text length, the bytes match, and a zero sits right after them within the reported size. Afterwards the test has to restore the default fake devices, kIdA and kIdB, so the other tests are unaffected.